The SMPP simulator can only answer what an ESME sends it. It cannot originate deliver_sm, data_sm or alert_notification toward bound receivers and transceivers. It ignores the answers to those PDUs, does not report incoming submissions to anything above it, and always answers query_sm with an empty date, state and error code. That makes it impossible to test a client's receiving side or to drive a delivery composer from the UI. The server should be able to send these PDUs to the right connections, track their answers, report submissions, and answer queries about messages it knows.

Right now the dispatch table only holds requests plus deliver_sm_resp. That row goes to TakeResponse, which does nothing. IssueMessageId and SubmitMulti reply with a fresh message id and drop the body. QuerySm echoes the message_id and leaves everything else zero-filled. The server also keeps no per-connection state beyond the system_id that Bind stores through SetName. It cannot tell a transmitter from a receiver, and it has no sequence counter of its own for PDUs it starts.

So I'll add a per-connection Session, keyed by connection id rather than slot index, since an index is probably reused after a close. It holds the bind kind, the address_range, the next sequence and a deque of pending PDUs. Bind fills in the kind from the command id and parses address_range. To reach address_range I skip system_id, password and system_type, whose maximum lengths include their NULs, and then the three octets. If any field runs to its maximum or past the body, I give up and use an empty string. GetBindKind also requires a non-empty name, because a bind with an empty system_id still records a kind but binds nothing.

SendServerPdu refuses to send unless the bind kind may receive and the connection is not closing. It builds the header with the session's next sequence and sends through SendAndCapture, under the filter index looked up in a small table: 11 for deliver_sm, 26 for alert_notification, 27 for data_sm. The counter only advances when the send succeeds, and it wraps from kMaxSequence back to 1. Only PDUs that expect an answer go into pending, so alert_notification never does. The deque is capped at kMaxPending by dropping the oldest entry. That is simpler than timing entries out and is enough for a simulator. SetNextSequence accepts only values from 1 to kMaxSequence on a live connection. It exists so the wrap can be exercised.

On the answer side, data_sm_resp needs its own dispatch row under filter 28. The static_assert count moves to 13. TakeResponse looks for the matching sequence in the session, erases it, and reports it through the listener's OnAnswered with the original command id and caller tag. It reads the status from the header, which sits immediately before the body pointer inside the received PDU. An answer with no match is only captured. OnClose erases the session so unanswered PDUs are dropped, never resent. For submissions, I copy the message id out of the response buffer before SendResponse, in case the buffer is reused. Then, after replying, I hand the id and body to OnSubmitted.

QuerySm asks the listener's AnswerQuery before BeginResponse. If the id is known, it writes final_date clamped to kMaxFinalDateChars, then its NUL, message_state and error_code. The response length grows by the date length. If the id is unknown, the reply stays as it was. SendToSystemId sends a number of copies to every connection bound under a name and counts the successful sends. BoundSystemIds lists the distinct names in connection order. The mobile server gains a similar submit report and deliver answer path, and a deliver sender in the UI probably uses both.

The test should bind a receiver, a transmitter, a transceiver, a second receiver under another name, and an empty system_id. It should check each kind, including None for an out-of-range index, and the BoundSystemIds order. It should confirm that sends to the transmitter, the unbound slot and index -1 return 0. It should check that each connection numbers its own PDUs from 1, and that the counter wraps from 0x7FFFFFFF to 1. A marker request proves nothing stray arrived, and the capture rows 11, 26 and 27 should be checked.